When a text box is bound to a record through QDataWidgetMapper or an item delegate, a database NULL does not survive being passed through. The user opens a record with a NULL field, does not touch the box, moves on, and the field is written back as an empty string instead of NULL. The header comment already promises that a NULL stays null until the user edits the box, so the behaviour should match. Unedited records should go back to the model exactly as they came, NULLs included.

Today the user property Text is declared as a QString, read through boundText and written through writeText, which just calls setText. setText keeps the written QString in written_, so boundText hands back what was last written. But the binding layer only ever sees a QString. Whatever variant the model provides is turned into a string on the way in, and a QString goes back out. A database NULL is a null QVariant, and after that round trip the model probably gets a variant holding an empty or null string. That is no longer NULL as far as the database is concerned. Keeping a null QString in written_ cannot fix this, because the loss is in the property type itself.

So I am changing the property type to QVariant, with a new write path, writeBoundText. It pushes v.toString() into the box through setText and, only when that guarded write succeeds, stores the original variant in written_. setText still records QVariant(v) for typed callers, and Text() and setText() stay the typed QString accessors. I do not want the public setText to take a QVariant, because code that writes text directly should not have to deal with variants. If guardedWrite refuses the write, written_ keeps its old value. Any non-string variant also goes back to the model unchanged while the box is not edited. The textChanged notify signal still carries a QString. I still need to check that changed() clears written_, so that an edit reads back the box's live text.

A test should bind a model with a NULL field, pass through it without editing, and check that the submitted value is still null. It should also check that a formatted value, such as a trimmed one or one given a capital first letter, comes back exactly as written, that an edit returns the box's text, and that a refused write leaves the previously written value in place.